Minting a proxy auth token takes the control-plane client by const reference. The backend's mint wrapper holds a shared handle so the backend can be dropped while a mint runs. It then dereferences that handle and passes a plain reference into a coroutine that suspends across the network call. That leaves the client's lifetime resting on the caller's frame and not on the operation itself. The minting operation should keep the client alive for its whole run. It should also follow the same conventions as the other control operations for naming the operation, building requests and propagating errors. The unit tests should keep passing.

Today `create_zizorir_auth_token` takes `const ControlPlaneClient&` and suspends on `call_control(client.transport, ...)`, then reads `client.daemon_port` after resuming. The only thing keeping that reference valid is the caller. In the backend, `mint` receives a `SharedClient`, and its comment says it holds the client for the whole mint. But it passes `*client` down, so the invariant depends on `mint`'s frame outliving the inner coroutine. That probably holds, but it is implicit and fragile: any other caller with a shorter-lived client would dangle across the suspension.

I'll make the operation itself take `SharedClient` by value, so the coroutine frame owns a reference count. Inside, accesses become `client->transport` and `client->daemon_port`. `mint` then moves its handle straight in. I could keep the reference and just document the lifetime rule, or copy the transport and port out before suspending. The first relies on discipline. The second splits the client apart for one operation. Taking the shared handle matches how `mint` already models ownership, so I prefer it.

While I'm in the function, I'll bring it in line with the shared operation table. The local `kOperation` literal gets replaced by `kCreateZizorirAuthToken.name` from the operations model header. The hand-built `ControlRequest` with explicit path, body, name and `ControlMethod::Post` becomes `request_of(kCreateZizorirAuthToken, path, body)`. I need to check that the descriptor carries the POST method. Otherwise the request would change silently, and I'd confirm that against the descriptor's definition. The repeated "if not ok, co_return fail(error)" blocks become `ZZ_CO_CHECK` for the identifier and port checks, and `ZZ_CO_ASSIGN` for the call result. `mint` likewise uses `ZZ_CO_ASSIGN` before building headers. The read-error path stays explicit because it wraps the cause through `auth_token_read_error` and isn't a plain pass-through. `MintedToken` construction switches to designated initializers for clarity.

The edge cases are the local refusals and the failure messages. The port loop's `checked` variable still comes from `check_port_number` calls for single ports and for range start then end. It gets passed to `ZZ_CO_CHECK` by move, so the first failing field's message still surfaces unchanged. Empty ports still produce the same Precondition message, since that branch stays. The identifier check stays ahead of everything, and all these refusals return before any request is sent. The missing-key path still returns Retryable with `WireKind::AuthTokenMint`. Unreadable answers still go through `auth_token_read_error`, so values stay withheld.

The header declaration changes to the new signature, and every caller has to pass a shared handle. The backend is one. Other call sites, if any, still need a look. In the test file, each call changes from `rig.client` to `rig.shared()`. That means the test rig needs a `shared()` accessor returning a `SharedClient` over the same fake transport, so `rig.transport->sent()` still observes traffic. I'll also fix the include ordering, putting model before ops.

The existing tests should pin the behaviour down. The credential is picked from the `X-aws-proxy-auth` key, and `daemon_port` comes from the client, with 9000 expected. Local refusals leave `sent()` empty, and error messages equal the check helpers' output. The missing-key error lists the keys present. Unreadable bodies never echo token values. Together these confirm that the ownership change and the macro rewrite altered nothing observable.